Writing a profile file on Linux quietly changes what the file was. If the name is a symbolic link, the write puts a plain file where the link was instead of updating the file it points to. A file that already existed loses its owner and group. A new file gets a fixed mode that ignores the umask. A read-only file in a folder the caller may write is overwritten anyway. Writes should change only the contents, as on Windows. A file the caller may not write should be refused with ERROR_ACCESS_DENIED and left untouched.

Today ReplaceFileAtomically writes the new text to a temporary file from mkstemp named after path. It then sets that file's mode with fchmod, using the old file's mode if stat on path succeeds and 0644 if not. After fsync and close it renames the temporary over path. The approach keeps a half-written file out of sight, but the rename acts on the name, not on the file behind it, and that causes most of the problems here.

If path is a symbolic link, stat follows the link to read the mode, but rename replaces the link itself. The user ends up with a regular file beside an untouched target. The temporary is created by the writer, so the owner and group become the writer's. When root edits a file that belongs to someone else, the result is a root-owned file. For a new file, the hard-coded 0644 ignores the umask, so a caller with umask 077 still gets a world-readable file. The rename needs only write permission on the folder, so a file marked read-only, or owned by another user in a shared folder, is replaced as if the caller could open it for writing.

I want to keep the temporary-and-rename approach rather than overwrite in place, because it is what protects readers and a write that is cut short. So the fix goes around the rename. First, resolve path through its links to the real file, following relative links from the folder that holds each one, with a bounded number of hops. The temporary is created beside that file and renamed onto it. The link stays a link, and the rename stays within one folder.

Second, create the temporary with open and O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask the way it does for any new file. For an existing file, copy the owner and group with fchown. If the owner cannot be given away, copy at least the group. Set the mode after that, because a change of owner clears set-id bits.

Third, before doing anything, refuse when the file exists and access(W_OK) fails. The result is EACCES, which should surface as ERROR_ACCESS_DENIED. access runs as root for an administrator, so root can still write a read-only file, which matches Wine run as root. FolderLock also has to lock the folder of the resolved file, since the temporary and the rename now live there. The cap of 40 links only mirrors the kernel's limit. A missing file resolves to itself, so creating a new file behaves as before.

The tests should pin down each case. For the link case, the link must still satisfy S_ISLNK, the target must read "K=changed", and reading through the link must agree. For new files under umask 022 and 077, the mode must equal 0666 & ~mask. For an existing file with mode 0640, the mode, uid and gid must survive a write. Under root the file should be owned by 65534, so giving it away is actually exercised. The refusal test only works as root. It forks a child that drops to 65534 and writes a root-owned file in a 0777 folder, after opening the sandbox root to 0711 so the child can reach it. The child reports whether the write failed with ERROR_ACCESS_DENIED, and the parent checks that the content is unchanged.